On calculator screens that take a material, Alt+M moves focus to the material choice, but nothing on screen says so: the label reads only "材料". The label should show the key the way the rest of the interface does, with an underlined M, and keep working from any field. Also, on screens whose inputs stand in several columns, the choice is placed from the first column's left edge and under the last input. It should sit under the fields a material fills (σb and τ), in their column, without running into the next column's labels. The label must never be clipped.

Right now BuildMaterialChoice creates a plain QLabel with the choice label text and a separate QShortcut for Alt+M. The shortcut's lambda calls setFocus on materialChoice_ with ShortcutFocusReason. That works, but the key is invisible. The natural Qt way to both show and bind it is a mnemonic on the label: append "(&M)" so the text reads "材料(M)" with the M underlined, and let the label's buddy take focus. With that in place the QShortcut has to go, along with its include. Keeping both would register Alt+M twice, which Qt treats as an ambiguous shortcut, so neither would fire reliably. The label must have materialChoice_ as its buddy. I need to check that setBuddy is already called further down in BuildMaterialChoice, and add it if it is not. The comment about leaving the edited field on the way moves up to the label.

The longer text changes widths. In the fallback row layout, under the diagram or in a row the window grows by, the label gets the fixed kLabelWidth, and the choice and status are laid out from that. "材料(M)" may not fit there. So that branch should use label->sizeHint().width() and shift the choice and status by that amount. The two-row column branch already uses sizeHint for the label, so the same rule holds in both branches.

The placement problem is in how the column is found. left comes from the first input's label, or inputControl(0) if there is no label. columnRight is the diagram's left edge less half a gap, or the window width less a gap. The top limit is the bottom of the last input. On a screen with several input columns, the last input may sit in another column. The choice then starts in column one, stretches across the others, and sits under whichever input happens to come last. What I want is the column of the last field a material fills. I walk definition_.inputs and compare each calculator input's symbol against MaterialProperties, keeping the highest matching index. That field's label gives left, and its bottom gives inputsBottom.

columnRight still starts from the diagram or window edge. Any input label whose x lies to the right of that field's right edge belongs to a later column, so I clamp columnRight to that label's x less kGap. The minimum keeps the nearest such column. Labels in earlier columns are to the left and are ignored. The width rule for the choice in the column branch uses inputControl(0)->x(). It should use the last filled field's x instead, so the choice reaches left at least to where that field's edit starts.

Edge cases: if no input matches a material property, lastFilled stays at inputCount() − 1, the last input. That keeps the old bottom, but left and the field start now come from that last input rather than the first, and the right edge may now be clamped. If the column label is missing, left falls back to the field's own x. On single-column screens no label lies right of the field and every input shares one left edge, so when the last input is the one a material fills, the layout matches today's.

The existing material test should pin down the mnemonic. The label's text is exactly "材料(&M)", its buddy is the combo box, and its width is at least its sizeHint width. Alt+M pressed in a field still moves focus to the choice. The screen-fitting tests elsewhere will probably catch an overlap on multi-column screens, but that is worth checking on one such screen by hand.